Constraints declared DEFERRABLE INITIALLY IMMEDIATE do not behave as on Oracle. When such a table is created or rebuilt, the constraint is built into the table itself, so a later SET CONSTRAINTS ... DEFERRED cannot put off its check. A foreign key that points at a deferrable primary or unique key also breaks: that key's index is not unique, and the table cannot hold such a reference. Any deferrable constraint, and any foreign key to a deferrable key, should be checked by the engine so it can be deferred and checked at commit, as Oracle does.

Today `newTableClauses` decides which constraints become clauses of the new table. It skips a constraint whose status (`state[0]`) is DISABLED or whose deferment (`state[3]`) is DEFERRED, and it emits the rest through `enforcedConstraintSql`. `rebuildTable` follows the same rule in SQL, dropping rows from `vn$consstate` with status DISABLED or deferment DEFERRED. Deferrability (`state[2]`, the `deferrability` column) is ignored. So a DEFERRABLE INITIALLY IMMEDIATE key becomes a table clause, and the table checks it on every statement. A session cannot defer that check later, which is the whole reason to declare a constraint deferrable.

The fix is to treat deferrability, not the starting deferment, as what hands a constraint to the engine. Elsewhere, parsing now marks an INITIALLY DEFERRED constraint as DEFERRABLE and raises ORA-02447 for one that is NOT DEFERRABLE. `attachKeyIndex` now gives a deferrable key a non-unique index, because such a key must tolerate duplicates until it is checked. I extend the skip in `newTableClauses` to `state[2] == "DEFERRABLE"`, and in `rebuildTable` I exclude rows whose deferrability is DEFERRABLE. I keep the deferment check next to it, so a stored row marked only DEFERRED is still left out.

The less obvious case is a foreign key whose parent is a deferrable key. The foreign key itself may be immediate and not deferrable, but its parent's index is no longer unique, so the table cannot carry it as a reference. Probably the store would reject it, or fail when a row is written. I considered refusing the foreign key. Oracle accepts it, though, so the engine checks it instead. In `newTableClauses` I note whether the matched parent key is deferrable, in two places. For a self-reference I read `k.state[2]` from the constraints being created in the same statement. For another table I extend the key lookup with a LEFT JOIN to `vn$consstate`, using coalesce so that a key with no state row counts as not deferrable. When the parent is deferrable the foreign key is skipped, and that happens before the column-count comparison.

In `rebuildTable` I filter the parent lookup the same way. A parent with deferrability DEFERRABLE or deferment DEFERRED yields no row, and the existing `p.empty()` branch already skips it. So a rebuild never puts back a reference that the original create left out. Both paths need to agree, or an ALTER that rebuilds the table would quietly turn an engine-checked constraint into a table clause.

Other edge cases: a disabled constraint is still skipped first, as before. A check constraint that is deferrable goes to the engine like a key does. An unnamed constraint still makes `newTableClauses` return false. The remote lookup uses only deferrability. That relies on stored INITIALLY DEFERRED keys carrying DEFERRABLE, which the new parse step arranges; rows stored before that step probably need a look. The engine side, which checks skipped constraints at statement end or at commit, has to cover keys and references it did not cover before. I still need to confirm that it does.

Tests should cover these cases. First, a DEFERRABLE INITIALLY IMMEDIATE primary key still rejects a duplicate at statement time. After SET CONSTRAINTS ALL DEFERRED, the same duplicate is accepted and then fails at commit. Second, a foreign key to a deferrable primary key, both to another table and to the same table, can be created and is enforced, instead of failing on the non-unique parent index. Third, after an ALTER that rebuilds the child or the parent, all of this still holds. Fourth, INITIALLY DEFERRED NOT DEFERRABLE raises ORA-02447.